Automatic runs of the updater (/AUTO) can start more than once a day, for example from a timer and from the autostart entry on the same morning. Each run checks the update service again. I want each automatic run to skip the check when a check that actually got the service's feed succeeded within the last 20 hours. It should also keep working when the time zone changes.

The settings store only knows LastUpdate, which WriteLastUpdate stamps on every attempt under the version key, in local time through FormatLastUpdate. A failed attempt looks the same there as a good one, so it can't drive a "checked recently" rule. A local timestamp would also shift if the user's time zone changes. I'll add a separate LastSuccessfulCheck value under UpdaterKeyPath, not the per-version key, and store it as ISO text in UTC. ReadLastSuccessfulCheck returns an empty optional in three cases: the key is missing, the value is absent, or the text does not parse to a valid QDateTime. Callers then treat a garbled record as no record. The write path opens the key with create set and does nothing if that fails.

The caller compares the stored time against the clock's local now. It must ignore a record that lies ahead of now, because then the clock or the record is wrong. It also catches store errors and treats them as "not recent." Tests should cover four things: a round trip keeps the instant, garbage reads as empty, a record older than 20 hours allows a new check, and a future record allows a new check. Where the write happens after a successful fetch still needs a look.